Two test fixtures each keep their own copy of the grid-cell helper and retype the same keystroke sequence for a giro line plus a discount line on INV001. This duplication should go, so the scenario lives in one place and cannot drift between the tests.

Right now NewTtTest defines its own `cell` helper (text, then Enter unless told not to, since a two-letter code ends the cell by itself). ReceiptFaultTest defines an identical one. Both tests then type the same sequence: INV001, code BS, BG001, 300000, GIRO BCA, two Enters, code DB, two Enters, 50000, DISKON. That is the giro line followed by a discount line copied from it. If the grid's keystroke behaviour changes, both copies have to be edited in lockstep.

I'll move `cell` up into the shared base fixture next to the existing helpers. I'll add one named helper for the giro-and-discount sequence, and call it from both tests. I'm keeping `cell` rather than folding it away, because ReceiptFaultTest still uses it afterwards for the stamp-duty line (DM). The local copies must go so they don't shadow the base one.

The keystrokes have to stay exactly as they are, so no test should change behaviour. In NewTtTest the explanatory comment about the copied second line stays above the call. The check is that both tests still pass unchanged.